Expanding gate definitions is slower than it needs to be on large programs. Each time a definition is entered, every call in its body looks its gate up again by name, though a chain or doubling enters the same definition many times at the same depth. Repeats of a built-in gate are never copied either. That holds inside a body and across a broadcast top-level call, so each repeat is walked afresh. Expansion should do less repeated work in these cases. The output, errors, ledger charges and redefinition behaviour must stay exactly as they are today.

Today `expand` calls `find_definition(name)` on every call. In `expand_definition`, every body call also runs `find_definition(body_call.name)` when it has no modifiers, and it does this on every entry into the definition. The copy shortcut that avoids walking a call again is keyed on the `Definition*` it entered. `finish_expansion` only marks an expansion copyable when `definition != nullptr`, and `top_level_call` only records its first instance when `callee != nullptr`. So a run of identical built-in gates, in a body or across a broadcast, is expanded gate by gate, and so is the body of a definition entered thousands of times.

I plan two changes. First, the body's callees get resolved once per definition per depth. Each depth slot in `body_calls_` already holds the values and qubits for the body expanding there. I turn that slot into a `DepthScratch` that also keeps a vector of callees, the definition they belong to, and a `definitions_version`. When the same definition is entered again at that depth, the lookups are reused. Per-depth storage is what makes this sound. A body call that enters another definition uses the slot at `depth + 1`, so the parent's cached vector is never overwritten while the parent is still iterating over it. To pass a looked-up callee down, I split `expand` into a thin wrapper and `expand_call`, which takes the callee as an argument. A modified call still gets a null callee and looks up its bare call in `expand_modified`, as before.

Keying the cache on the definition pointer alone is not enough. `gate_definition` uses `insert_or_assign`, which can replace a definition, and a new one could end up at the same address. So I add `definitions_version_` and bump it on every definition. A mismatch on either the pointer or the version rebuilds the cache. `release_expansion_scratch` has to drop the callee vectors and reset `callees_of` along with the rest.

Second, the copy key changes from the pointer to the gate name, and copying is restricted to unmodified calls. A pointer cannot tell two built-ins apart, since both are null, while the name together with the memcmp on the evaluated values identifies the call exactly. `finish_expansion` then takes the `Call`, and copyable becomes "no modifiers and no matrix made". The matrix guard stays because a matrix gate reserves memory that a copy would not. The repeated-qubit guard also stays, since a repeated qubit is the only way the same call on new qubits could fail differently. `top_level_call` can then drop its own lookup and record the first instance whenever it succeeded and more instances follow.

The copy path used to write `entered_[depth + 1]` before charging. I would stop doing that, because a copied call is not entered. However, I still need to check how a budget failure from `charge` builds its trace. If that trace reads `entered_` at `depth + 1`, it could pick up a stale frame, and the trace should match what a full walk would have reported.

Tests should pin down several things. Output must be identical for a deep chain, a doubling, and broadcasts of both built-in and defined gates. Redefining a gate between two calls must take effect, including when the replacement lands where the old one was. Modified and matrix-holding gates must never be copied. A repeated-qubit error inside a copied body must still be reported with the right position. Running out of the expansion budget midway through a copied run must give the same error and charge as before.